Calling RunOnTerminal or HeadlessSession::run from inside a program that is already running is not defined today. The inner run takes over the machine and its per-run state under the outer program, and it may also take over the terminal. Such a nested run should be refused and leave the terminal and the outer program exactly as they were. RunOnTerminal should return 1 with an explanation on standard error, and HeadlessSession::run should throw std::logic_error. The public header should document this and how the PC's time of day behaves.

Today MachineInstallation keeps the previously installed machine in previous_ and restores it in its destructor. Installations can therefore stack, and a run started inside another run quietly replaces the current machine for its own duration. The header says "one machine runs at a time in a process", but nothing enforces it. The units' per-run state belongs to the single installed machine, so a nested run would reset that state while the outer program still depends on it. That is the cause. Making nesting work properly, which the previous_ field hints at, would mean giving each run its own copy of every unit's state. That does not match the model of one DOS PC, so I refuse nested runs instead.

MachineInstallation will throw std::logic_error when a machine is already installed, changing nothing, and its destructor will reset to nullptr. MachineInstalled() will report whether a program is running. HeadlessSession::run checks run::ProgramRunning() before it builds the installation and throws a logic_error carrying run::kSecondRunRefused, so nothing is installed or started. RunOnTerminal's side lives elsewhere and still needs a look. It must make the same check before it touches the terminal, then return 1 and print "<name>: cannot start: a program is already running in this process". When the outer program is also on the terminal, that message has to wait until the outer RunOnTerminal has restored the terminal. I am also documenting that the PC's time of day starts from the local time and then runs on a clock that cannot jump.

Tests should cover these cases. A HeadlessSession::run nested inside a headless run, whether on the same session or another one, should throw logic_error, and the outer run should be able to catch it and continue unchanged. A RunOnTerminal call nested inside a run should return 1 and leave the outer run unchanged. Two runs one after the other should still both work. A direct second MachineInstallation should throw, and once the first is destroyed a later installation should succeed.